The benchmark and test sources don't follow one consistent layout. Some lines run well past the column limit, short switch cases sprawl over several lines, template heads and blank lines are inconsistent, and every edit risks reflow noise in review. I want the whole tree, including this benchmark file, brought in line with the project's formatting rules. Running the formatter again should then change nothing, and later diffs should show only real changes. Behaviour must stay exactly the same: same benchmarks, same names, same iteration counts, same files written.

This benchmark file is only out of step with the formatter; nothing in its behaviour is wrong. In `listOf`, the switch over `Shape` spreads each of `QuoteNames`, `CustomerNames` and `ShuffledNumbers` across three lines. The formatter is probably set to allow short case labels on one line, so each collapses to a single line. The `ReSortOracle` registration and the `QFile` construction in `quotesFolderOf` are longer than the column limit and need wrapping. The other test files being reformatted have the same kinds of issues: long `QCOMPARE` and `problems.append` calls, a template head kept on the function line, and a doubled blank line.

I take the formatter's output as it is rather than adjusting it by hand. The `ReSortOracle` chain comes out oddly: the lambda body is pushed far right and `Iterations(1)` sits after a spaced `->`. I could split the registration into separate statements to get a neater layout. But that is a code change dressed up as formatting, and any hand-tuned layout would just be rewritten on the next formatter run. Keeping the lambda `shapes(b, 10000)` and `Iterations(1)` untouched is what matters.

Since this is purely whitespace, the checks are simple. The file must still compile. The benchmark registry must still list `NumericReSort` over 100000 and `ReSortOracle` over 10000 with one iteration. The temporary quote folder must still get the same `.txt` names under `Quotes`. Running the formatter a second time over the tree should produce no further edits.